Replacing a file whose name is not valid UTF-8 works, but its backup does not round-trip. When the next search lists the folder, the backup's name comes back altered, so restoring it cannot reach the exact original name. Backups of such files must be listed byte for byte and restore to exactly the name they came from.

Folder listing in FolderNames::list goes through QDir::entryList. Qt probably decodes the raw bytes its own way, so a backup name with invalid UTF-8 comes out differently from what DecodeFileName yields. The lone-surrogate form we rely on is then lost, and EncodeFileName can no longer rebuild the real bytes when restoring. PathFound and the other helpers already go through EncodeFileName with lstat, so listing is the odd one out.

I'll add FileNamesIn next to them. On non-Windows it uses opendir/readdir and DecodeFileName on each kept d_name. It keeps regular files, and calls fstatat for DT_LNK or DT_UNKNOWN entries so links to files count. It returns an empty list when the folder can't be opened. On Windows it keeps the QDir call with Hidden and System. FolderNames::list switches to it and keeps its stable case-insensitive sort. The test helper namesEndingWith also switches, so it sees the same names the program sees. The existing non-UTF-8 test should then clear the model and search again. It should find exactly one backup ending in ReplaceTag in folder a, tick it and restore. It then checks that ff reads "ff" again while c3 and fffd are untouched.